The benchmark setup stores four SNMPv3 users and ignores whether each append succeeded. If any of them cannot be stored, for example because the temporary home folder could not be created, the benchmarks still run. Every measured figure then describes a refused lookup rather than real trap handling. The setup should stop with a clear message when the users cannot be stored. It should also keep compiling once the user store's result codes must no longer be discarded.

BenchUserStore's constructor makes a temporary folder with mkdtemp, points OLIXTRAP_HOME at it, creates "/db", and calls AppendUser four times: benchuser, benchauth, benchmd5des and benchsha256aes. It drops the int each call returns. The header documents that return as 0 when saved and 1 when nothing was written. That covers a field too long or holding a comma, line feed or 0xFF, and a file that could not be read or saved. The mkdtemp result is only checked to decide whether folder_ is set, so a failed folder quietly leads to failed appends. The user store's query and save functions, AppendUser among them, are becoming [[nodiscard]], so this code would start warning, and probably failing where warnings are errors.

The tests handle this with ASSERT_EQ or EXPECT_EQ against 0, but a benchmark fixture has no gtest. A small local lambda that takes the appended result fits best: on anything but 0 it writes "bench: the benchmark users could not be stored" to stderr and calls std::exit(1). That needs cstdio for fputs. Exiting beats skipping individual benchmarks. Without these users every benchmark would only measure the refusal path, which would be misleading. One short comment in the constructor should say so.

Other callers need the same treatment: the dialog and user-list tests that append users. Once the attribute lands, any remaining discarded call elsewhere will show up at compile time and needs a look. There is little to test in the benchmark itself. What matters is that the code builds cleanly with the attribute in place and that a normal run stores all four users without exiting.